Saving parameters with "Save As" has two problems. First, if I type a name without an extension, such as "params1", the file is written under exactly that name. The load dialog filters on *.ncp, so the file I just saved does not appear in it. A bare name should get ".ncp" added. A name that already has an extension, even a different one, should be left as typed. Adding the extension can land on an existing file, and that file must not be replaced without asking me.

Second, when a save fails, the error box does not give the real reason. It should name the system's cause, such as a full disk or a file size limit.

Today SlotParameterSaveAs stops the timers and asks Dialogs::seam().saveFileName for a path. It then restarts the timers and passes whatever came back to SaveParametersToFile, as long as it is non-empty. The name is never looked at. A bare "params1" is written as "params1", and the load dialog, filtering on *.ncp, does not list it. I want a name with no extension to get ".ncp". A name with a real extension stays as it is, "a.txt" or "b.ncp" alike. The suffix test has to use the file name only, not the whole path: "my.dir/params1" has a dot, but it is in the folder, so it must still become "my.dir/params1.ncp". A trailing dot, as in "c.", counts as the user's choice and stays "c.". I'll put this in a small helper taking the default suffix, because the rule is worth testing on its own.

Adding the suffix raises a question of consent. The file dialog confirmed overwriting only the name it returned. If "params1.ncp" already exists and the user typed "params1", nobody has agreed to replace it. So when the final path differs from the chosen one and that file exists, I ask a Yes/No question titled "Save Parameters to File", with No as the default. The text is "params1.ncp already exists.\nDo you want to replace it?". When the path is unchanged, the dialog already asked, so I don't ask again. The question goes inside the stopped-timer window, before RestartAllTimers, so the timers are running again whether the user answers Yes or No. An empty choice still saves nothing.

The second problem is in SaveParametersToFile. It writes through a QTextStream over a QSaveFile, checks the stream status after flush, and takes file.errorString() once everything is done. The stream buffers, so the write that actually fails happens inside its flush. What errorString holds at the end is not the system's reason, and the box loses the useful part. I'll drop the stream. I'll open the file unbuffered, encode SaveToText() as UTF-8, which is what the stream produced, and write in a loop until all bytes are out or a write returns zero or less. On failure I must grab errorString before cancelWriting, because cancelling resets it. A failed commit also records its own errorString. Open failures keep their reason too. The temporary-file-then-commit scheme stays, so a failed save still leaves the old file untouched and no stray temp file behind.

I considered a stream with an explicit flush check, but that still reports after the fact. Unbuffered writes make the failing call the one that sets the error.

For tests, a data-driven case should cover the extension variants. For each one it checks the file written, the set's new file name, the "File saved" status, that the bare name was not created, and whether an entryList on *.ncp now shows the file. A second test covers replacement. Answering No leaves the existing content and an empty file name, and the timer stays active. Answering Yes overwrites the file. Choosing the full existing name raises no extra question. The existing write-failure test, which probably relies on a file size limit, should now expect exactly "Cannot write file <path>:\n" followed by strerror(EFBIG) and a full stop. That needs cerrno.